Headers written by other tools sometimes carry a number with a leading plus sign, such as "+2.5". Our reader rejects these as invalid input, so such files fail to load. A single leading '+' should be accepted. Forms like "++2" or "+-2" must still be refused.

Today parseFinite hands the text straight to host::readNumber and treats anything but NumberRead::Ok as failure. The host's reader evidently doesn't take a leading '+', which is how "+2.5" from another tool's header ends up rejected. I don't want to change host::readNumber itself, since other callers rely on its exact rules. So I'll strip exactly one '+' locally, using a string_view so nothing is copied. That means readNumber has to accept a view; I need to check its signature.

The condition needs care. I only strip when there are more characters after the '+' and the next one is neither '+' nor '-'. That way "++1" and "+-1" still reach the reader unchanged and fail. A lone "+" is not stripped, so the reader should still reject it. Tests should cover "+2.5" giving 2.5, and "+", "++1" and "+-1" all returning false. They should also confirm that plain and negative numbers behave as before. "+inf" or "+nan" should probably still be refused, if the reader rejects non-finite values.